Building the waveform overview of a long MP3 is slow, because each seek reads its way through the file to reach the slice. The bars near seek points also come out wrong, since MP3 decodes silent or distorted frames right after a seek. The overview should build quickly and show correct peaks. Lossless files must stay as exact as they are now.

Today AudioStreamReader::seek moves to a sample position. For an MP3 without an index, FFmpeg gets there by reading, so a waveform with many slices reads most of a long file again and again. The waveform code already starts reading `preroll` frames ahead of each slice and skips what lies before it. But after a seek, MP3 gives a few silent frames and a distorted one while its bit reservoir refills, and a fast seek that lands imprecisely can put those frames inside the slice. I will let the reader set AVFMT_FLAG_FAST_SEEK on m_input through preferFastSeeking(). The bars caller opts in, since an overview needs no sample-exact seek, and the frame timestamps should still stay consistent.

The bars code then drops a few warm-up frames after any seek past 0. It needs to know when that drop can be skipped. I first thought of using AV_CODEC_PROP_INTRA_ONLY, but FFmpeg marks nearly every audio codec intra-only, MP3 included. So framesStandAlone() checks AV_CODEC_PROP_LOSSLESS on the decoder's descriptor instead, which covers PCM, FLAC and ALAC. With no decoder it returns false. Tests should pin down that a PCM or FLAC file reports standalone frames and an MP3 does not, and that a seeked MP3 slice gets no near-zero peak from the warm-up frames.